Merging all of an image's color tables into one shared global table is currently a member of the image class. Sorting a single color table by usage is also implemented in the merge code, because it has to reach back into the image. As a result, the color-table code cannot stand alone.

Make the merge a standalone operation that takes an image and is called as OptimizeColorMaps(image). Sorting a color table by usage should behave exactly as it does today. Results of both operations must not change.

Right now TGIFColorMap::SortByUsage lives beside the optimizer. It needs the image: it dynamic_casts itself to TGIFGlobalColorMap and refuses to sort when the global map has no image or the image is Empty(). The global map's CountUsage and RemapPixels also walk the image's frames directly. TGIFImage::OptimizeColorMaps just builds a TColorMapOptimizer and calls RunMerge. So the optimizer header documents two things that really belong elsewhere. The color-map code itself includes GIFImage.h, which couples the low-level table to the whole image.

I am moving SortByUsage into the color-map source. There it asks its owner through fOwner->ColorMapInUse. A map with no owner, or with fewer than two entries, returns false. That should keep today's "global map without a frame" refusal. The optimizer entry point becomes a free function, OptimizeColorMaps(TGIFImage&), so the image class no longer declares a method whose body lives in another module. The image header and any callers of image.OptimizeColorMaps() still need updating.

While I'm in THistogram, the constructor only needs EntryCount, so it can take a const map. The stored fMap reference is unused and goes away. Count(), Frames(), Histograms(), FinalCount(), UseTransparency() and NewTransparentIndex() look like probe accessors nobody calls. I should grep before dropping them.

Tests should pin down several things:
- The merged global table is identical before and after, including its order and its sorted flag.
- The transparent indices are remapped the same way.
- SortByUsage returns false for a detached map, for a one-entry map, and for the global map of an image without frames.
- Sorting still trims the count at the first unused entry.